The comments in the JIT compiler tests are unclear in two places. The file header describes only the bounds of the program region, although the tests also check the bounds of the superscalar region. The largest-programs test names IMUL_RCP as the longest encoding but does not say why. Readers should be able to see both facts without digging into the emitter.

The file header lists what the tests cover: branch targets, CFROUND forms, loop tails by version and AES form, the bounds of the program region, and the failure to map a buffer. LargestProgramsFitWithTheirTemplates also keeps the superscalar routines below the epilogue. That makes the superscalar region a bounded region too, so the header should say "program and superscalar regions". The test comment calls IMUL_RCP the longest encoding but gives no reason. The reason is that a reciprocal is at least 2^63, so its mov always needs the full 64-bit immediate and can never take a shorter form. If that is not written down, a reader might wonder whether another superscalar instruction could be longer.

This is a comment-only change, so there is no behaviour to alter. The test body and assertions stay exactly as they are. The only care needed is rewrapping the comment lines and keeping the existing statement about which region stays below which.